Three things the desktop front still gets wrong need fixing.

First, the busy wheel should start with only its first frame visible. On each step it should turn by the same amount, including the step from the last frame back to the first, so it spins evenly.

Second, a correction run must keep handing the window its events once per period, even when the first hand-off took many periods. The pacer must also stop when the run ends.

Third, if the route has lost its route file since start-up, a run should show the message and end the program once, with status 2.

The tests should check what the user sees, not the exact sequence of calls.

Today the recorder writes one log line for every `setEnabled`, `setVisible` and `setPosition` call. The run-lock test relies on that. It counts the first seven lines after the click that end in " enabled 0", and after `Timer1` it asks the window whether `cmdQuit` is enabled. Both checks follow the order of the calls rather than what is on screen. Two calls the user cannot tell apart, or a flag set to the value it already had, are enough to break them.

I am changing the recorder so each control carries its shown state. That state starts as designed and is written out only when some other entry is written, the way the next paint would show it. This has two consequences. First, `logText` has to flush pending state, so `logFrom` can no longer be const. Second, the lock test must read state directly. Inside `onPendingEvents` I collect which of the seven user controls `view.shown` reports as enabled, and I expect none. After `Timer1` I expect all seven. For quitting, I count "end 0" exactly once instead of looking at `log.back()`, because once-ness is what matters. The start-up test now also checks the full set: every frmHaupt control is visible except the timers and `imgRunning02` to `imgRunning04`.

The wheel's geometry should be pure arithmetic so it can be tested without Qt. Two properties need pinning down:
- **Frame turns.** `turnOfFrame(1)` is 0, so the first frame matches the icon. Each step, taken modulo the spoke angle, is a quarter of that angle, and this includes the wrap from frame four to frame one. That wrap is the edge case an uneven scheme would get wrong.
- **Spoke placement.** Each spoke's hub end lies at `hubRadius` and its rim end at `rimRadius`, at 15 + 60·i degrees for a turn of 15. The rim plus half its width must stay within half the height minus the margin.

The Qt test repeats the visibility check and follows the frames on screen.

For pacing, the other tests use a stepped pace, which cannot show the real failure. I want one test with a real `YieldPacer` at `ProtocolBoxFeed::kPeriod` on a copy of the demo route. On the first pending-events call it sleeps twenty periods. It then expects at least two event yields and that `pacer.running()` is false afterwards. A pacer that is late after a long hold probably has to fire at the next check rather than skip or stall. It must also be stopped on every way out of the run.

The route-check failure gets its own test. I remove `Route.trk` after load and click run. I expect exactly two "message " lines, the start-up notice plus the check's message, and exactly one "end 2". Counting the endings catches a path that ends the program and then carries on into a second ending.

Smaller adjustments:
- **Protocol-box test.** The third write comes one period after the last one, at 15 rather than 20. This puts it on the boundary, not beyond it, so the test pins the edge of the period.
- **Language-switch test.** It uses fill level 4 instead of 3. I still need to confirm why 3 is a poor choice there; probably it matches a value the switch could restore by accident.
- **Golden files.** Their log format changes with coalesced state lines, so they need regenerating and a careful review.